The long-run memory check builds its music library by hand: a temporary folder, a written catalogue, an opened catalogue, a songs view, an album list and a wall. That duplicates the setup the other tests already share, so any change to how a test library is assembled has to be repeated here or the check quietly drifts. The check should build its 2000-album library through the same shared test setup, keep the "Fifty" collection of every 40th album, and drive playback and collections exactly as before, reporting the same summary line.

Right now `run()` makes a `QTemporaryDir`, calls `writeCatalogue` with the generated albums, builds an `AppFolder` on that path and opens `tracks.lum` in a `Catalogue`. It then refreshes a `RecordView` on "songs", populates an `AlbumList` and constructs a `Wall` from them. The result of `catalogue.open` is ignored. Only the `writeCatalogue` failure returns 1. This is the same construction the shared test helpers carry, and it can fall out of step with them. I want the program to hand its album list to a shared `TestLibrary`, check the result of `load`, and take `m_app`, `m_songs`, `m_albums` and `m_wall` from it.

I could keep the hand-built objects and just wrap them locally, but that leaves two copies of the same construction. Using the shared library means one place decides the folder, the catalogue file and how the wall is wired. I also fold the picking of the "Fifty" collection into the album-generating loop. Taking the title when `i % 40 == 0` gives the same 50 titles as stepping `i` by 40 from 0. The collection file is still written under `CollectionFile::path(library.m_app, "Fifty")` before anything plays. The `QTemporaryDir` include goes away. The library probably owns its temporary folder now, but that needs a look.

Lifetimes matter here. `wall` becomes a reference into the library, and `Playback` and `Collections` hold the library's songs view, album list and app folder. The library has to be declared before all of them, so it is destroyed last, and it must not be copied or moved after that. If `load` fails, the program returns 1 before touching the wall, which matches the old failure path. The summary line now reports the album count from `library.m_albums.size()` in place of `list.size()`.

There are no new assertions to add. The program itself is the check, so what must hold is that the run looks the same as before. It should still see 2000 albums with autoplay on and 32 wall slots. It should count the same track ends and report resident memory after 1000 and at the end in the same format. The address-sanitizer branch should still return 0.